Today, when an EventQueue handler closes or destroys the queue in the middle of a burst, the rest of the burst is thrown away without a trace. Those elements should still not be delivered, but the drop should be counted and reported as a warning that gives how many were lost. Nothing should be reported when the queue ends on the burst's last element. Silent loss makes missing events hard to diagnose.

At present, when the handler ends the queue partway through a burst, delivery stops and the queue is not touched afterwards. The existing test checks that only the first element arrives and that the loop, left with no events, returns 1. The elements still waiting in that burst just go away. Nothing records them, so a lost event cannot be told apart from one that was never pushed. I want the drain loop to know how many elements it still held when the handler ended the queue, and to log one warning with that count. The test expects the text "Dropped 2 elements: the queue was closed while delivering them", and the wording is the same whether the queue was closed or destroyed. The count has to be taken from what the loop is holding locally, because the queue object may already be gone in the destroy case. The warning must not read any member after the queue has ended.

The edge case that matters is a queue closed while the handler is on the last element. Then nothing is left, and no warning should appear, so the log is only written when the count is nonzero. I extend the existing closed/destroyed test with a log capture and an assertion on the exact message. I also add a test where the handler closes on the second of two elements: both are received, the loop returns 1, and no warning line containing "Dropped" is logged.